When a question is asked a second time after a class discussion, the press journal does not record that a second round began. An interrupted game that is taken up again from the journal therefore mixes the first round's presses with the second round's and scores the question wrongly. The journal should remember where each second round started among the presses, so that a restored game ends up with the same answers, points and times as the live one.

Today SpielStand holds the presses, the current question and the evaluations. Each evaluation is placed by how many presses came before it. The journal writes 'P', 'F' and 'A' records. Nothing marks the moment a question is voted on again, so on restore every press for that question counts as one round. The game side now sets the first round's answers aside when a second round begins, and the journal has to replay that at the same point. I am adding a list zweiteRunden to SpielStand. It reuses the Auswertung shape: a question number plus the press count at which the round began. I am also adding a Druckjournal::zweiteRunde(frageNr) entry point that writes an 'R' record carrying only the question number, like 'F' and 'A'. Reusing the press-count position keeps reading, replaying and rewriting in step with how evaluations already work, and no new ordering scheme is needed.

The delicate edge case is a second round and an evaluation at the same press count. The second round must be replayed first, so that the evaluation belongs to it. Any first-round evaluation before it stops counting. The reader, anwenden and alsText should all handle rounds before evaluations at the same count. vielleichtAuswertung must stop treating an 'R' line as a possible old-style evaluation. The usage comment in the header needs the new call, and the Eintrag comment must list 'R'. Tests should cover several things: a journal with presses, then R, then more presses, then A restores the second round's scoring; alsText round-trips the 'R' record; and an out-of-range question number on an 'R' line is skipped.